On a slow, chatty line, such as a controller polled at 1,200 baud, the serial receive path costs more than it should. After every small receive event it holds reads back for a fixed 20 ms, even when nothing else is coming, so a quiet line still pays an extra wake-up after each piece. That hold is also shorter than a screen frame, so text gets split across frames and repainted more often than anyone can see. Small pieces arriving close together should be gathered into about one event per frame. A line that has gone quiet should cost nothing, and fast lines should still be read as fast as data comes in.

Today `receiveLater` queues `raiseReceived` whenever no event is pending. `raiseReceived` then raises the event and, if fewer than `kReadHoldBelow` bytes were waiting, calls `holdReads`. That disables QSerialPort's read notifier and starts `readHold_` for `kReadHoldMs`, which is 20 ms. The hold starts after every small event, whether or not anything follows. A lone reply therefore costs its event plus a timer wake-up that finds nothing. Because 20 ms is shorter than a frame (`WindowView::kFrameMs`), a steady stream can also raise several events per drawn frame. "Fast" is judged only by one read's size, so many small reads within a short time never count as a fast line.

I want the hold to happen only once the line is actually streaming. The first piece after a quiet spell still raises at once. A small piece that arrives less than `kReadHoldMs` after the last event (`sinceRaised_`) marks `streaming_`. It then waits out the rest of that hold instead of raising. While streaming, each event starts a new full hold. I'm raising `kReadHoldMs` to 50 so it is longer than a frame, which means each held event's text is shown at the frame's end, and text still reaches the screen within about 60 ms. When the hold ends, `resumeReads` has to do more than re-enable the notifier. If QSerialPort already read bytes before the hold began, nothing will signal readyRead for them again, so they must be raised from there. If nothing is buffered and the device holds nothing (a new `waitingInDevice`, returning 0 where that is unknown), the stream is over and `streaming_` drops. I could keep the unconditional hold and only lengthen it, but that keeps the wasted wake-up on quiet lines and would delay isolated replies by the full hold.

"Fast" becomes a rate. `countRaised` adds each event's bytes into a `kRateWindowMs` window and keeps the previous window only if it was adjacent. `lineIsFast` looks at both windows, so a line that is fast in many small reads skips the hold. A large single read still ends streaming too. Edge cases: `holdReads` can fail because the handler closed the port or the notifier is missing. In that case `receiveLater` must fall through and queue the event, not strand the piece. Closing the port has to clear `streaming_` as well as stopping the timers. `holdReads` now takes its duration, because the first hold is only the remainder since the last event. The class comment needs rewriting to describe streams.

A test should write one piece, then a second piece within the hold, and expect the second delivered even though nothing follows it. That covers the buffered bytes being raised from `resumeReads`. After a quiet spell of a few holds, a third piece should arrive on its own, and every event should be a receive event. The existing gathering test should still pass. A benchmark of a live 1,200-baud session, reporting CPU share, wake-ups and paints per widget, would show the effect without asserting on it.